The benchmark programs drive their app servers over plain HTTP on loopback. Now that server-to-server traffic is expected to use TLS by default, those runs no longer work as before. The benchmarks should keep measuring plain loopback HTTP without anyone having to configure anything.

This benchmark's main creates a QCoreApplication, reads the duration and the round count from argv, and then starts servers that it reaches over plain HTTP on loopback. The B2BTls setting probably now defaults to on, so the servers or clients would expect TLS, and the benchmark would either fail or end up measuring something other than intended. The simplest fix is a process-wide override of B2BTls to "0" at the top of main, before any server or client reads settings. That keeps the choice in code, so no one has to remember an environment variable or a config file. I still need to check whether Settings::override also reaches child server processes or only the current one.

The sibling benchmarks need the same override. The dealer benchmarks also pass --connections-per-address with a high value, because every simulated dealer connects from one address. This file should probably be checked for the same cap too. A useful test would check that the benchmark starts and completes a round with the default settings in place.